The test helper that draws a text picture onto a canvas assumes every row is as long as the first one. If a later row is longer, its extra characters are lost. If a row is shorter, reading past its end is undefined. An empty picture also goes wrong. Tests should be able to pass ragged rows and get a canvas as wide as the longest row, with missing cells left empty.

Right now `draw` sets the canvas width from `rows[0].size()` and its height from `rows.size()`. It then indexes `rows[y][x]` for every cell without checking. A row shorter than the first is read past its end. A row longer than the first gets cut off silently. When `rows` is empty the width is 1 but the height is 0. The setSize call therefore asks for zero rows, and I'm not sure the canvas accepts that. The root cause is that the code trusts the first row to describe all of them.

I'll take the width as the longest row, with a floor of 1, and the height as the row count, also with a floor of 1, so setSize never gets zero. Any cell that falls outside the source rows, meaning beyond a short row or past the last row, becomes kEmptyCell, which is already written as empty text. Padding the rows with kEmptyCell up front would also work, but it costs a copy. A bounds check is smaller. The header needs <algorithm> for std::max. The comment should say that rows are ragged-tolerant. Tests should cover a short row followed by a longer one and read it back through `picture`. That would show the trailing cells as empty, the longer row kept intact, and an empty input giving a 1×1 empty canvas.